A message box or the user-name dialog that opens while the busy window is up appears behind it, so the operation seems to hang, waiting on something nobody can see. Such dialogs should open above the busy window with focus, and キャンセル on the busy window should keep working while they wait.

Today WindowBusy shows a StartUpWindow that stays on top of every other window, and it yields to the event loop in keepAlive. Any QDialog exec'd during the operation, such as a QtPrompter message box or the BaseSetDialog from askUserName, opens beneath it. QtPrompter's system-modal boxes are also application-modal, and that would block the busy window's キャンセル. I'm adding one const method on WindowBusy that the callers invoke before exec. If the busy window is visible, it sets Qt::WindowStaysOnTopHint so the dialog, opened later, lands above the busy window. It also sets Qt::WindowModal, which blocks only the dialog's parent chain. The busy window has no parent, so it stays clickable. If the busy window is absent or hidden, the method does nothing, and it returns whether it acted.

Keeping the dialog's details out of WindowBusy is better than having WindowBusy find and raise dialogs itself. QtPrompter needs setBusy and an extra argument to runBox, and runGui calls setBusy. For OK-only boxes, the cancel button also accepts the box, so the operation can reach its next check of the cancel flag. A question keeps waiting for its answer. Tests should pin down three things: nothing changes without a visible busy window, the hint and modality are set when it is visible, and cancel closes only OK boxes.